Several report dialogs still build their push buttons and check boxes by hand: each one is created, then given an object name in a separate step, either in two lines or by wrapping it in form::named. The rest of the forms go through the shared form builder. These dialogs should use the builder too, so that widget creation reads the same everywhere. Their behaviour must not change, and that includes Qt's usual handling of which button is the default.

In this dialog, CheckBox1 and the three buttons are created as raw QCheckBox and QPushButton objects with no parent, and form::named attaches the object name. The builder has form::checkBox and form::button for this, and I want to use them. The catch is that form::button takes a ButtonLook, and the builder may set autoDefault on the buttons it makes. That would change what Enter does in a dialog. Qt already makes push buttons inside a QDialog auto-default, and the code here never sets autoDefault. So I pass a look whose autoDefault is std::nullopt and leave Qt's own choice alone. I hold that look in a file-level constant with a short comment on why it exists, rather than repeating the designated initializer at every call. The parent stays nullptr, as it is now, because the layouts reparent the widgets later.

The other report dialogs get the same treatment, each with its own local constant. Files that don't yet include FormBuilder.h need the include and the form alias. Where a button calls setDefault(true) explicitly, as BitBtn1 does, that call stays. Object names and captions must come out exactly as before, since other code probably looks widgets up by name. A test should create the dialog, find Button1, Button2, Button3 and CheckBox1 by object name, and check their text, their enabled state (Button2 disabled, CheckBox1 hidden) and that autoDefault still has Qt's default value.